Several Qt dialog tests each carry their own copy of the same boilerplate. Each one builds a list of every label's text by hand before checking which captions a dialog shows. The configuration dialog test also clears its settings files twice, once in setup and once in teardown. The tests should say what they check without this repeated noise, so that later edits are made in one place.

In the ConfigDialog test, SetUp and TearDown each remove kSettingsName and its ".bak" copy with identical code. The test that checks the dialog's texts fills a QStringList from findChildren<QLabel*>() and then tests whether it holds "Gauge", "x", "y", "dx", "dy", "visible", "Typ" and "Rotation". The NetConf and Parameters tests repeat that same label-collecting loop. I am moving it into a shared helper, labelTexts(const QWidget*), in the common test-support header, which now includes QLabel. Every caller then checks labelTexts on its dialog with contains(t) and a "<< t" message, so a failure names the missing caption.

For the fixture, I have SetUp call TearDown() rather than keep a second copy of the two removals. Removing a file that does not exist is fine, because fs::remove just returns false. Calling labelTexts once per caption rebuilds the list each time, which is cheap for a dialog. The test's behaviour does not change, so no new test is needed. The existing assertions still have to pass.